Child-agent form fields, channel attach values and the tool's output are trimmed only of ASCII white space. So a name padded with an ideographic or no-break space keeps that padding in the identity files. A field made only of such space also counts as filled. Trimming should drop all Unicode white space, and bytes that are not valid UTF-8 should still be handled.

Today there are two trims. `trim` strips only space, \t, \n, \r, \f and \v. `trim_unicode_space` strips Unicode White_Space, but it is not noexcept and it requires valid UTF-8. The identity form (`trimmed`, `require_line_value` on identity_name), the channel code's `or_default`, dm_access_mode, the retry path's account_id, domain and dm_access_mode, and the empty-output check after `openclaw agents unbind` all call `trim`. So "\u3000Ann " keeps its U+3000, and a lone "\u3000" is taken as a value. I could make `trim` itself Unicode-aware, but HTTP header values and log filter directives are padded with ASCII only, so `trim` stays as it is. I move these call sites to `trim_unicode_space` instead.

Some of these inputs are tool output that goes through `utf8_lossy`, or stored text, so I drop the UTF-8 precondition. Bytes that are not valid UTF-8 are simply never white space, and the function becomes noexcept. The header comment lists the exact code points and says how it differs from JavaScript's trim(): that one keeps U+0085 and removes U+FEFF. Tests should pad with U+3000, U+00A0 and U+2003 and check that the files hold the trimmed lines while the row and the tool still get the untrimmed name. A U+3000-only emoji should also not count as given.